Two page-video test suites that drive the real yt-dlp and ffmpeg each carry their own identical copy of the setup and teardown. That setup checks for the tools, clears proxy variables, builds the folders and switches to the real downloader. Before each test they empty the output folders, and after each test they wait for leftover processes. Keeping these copies in step by hand is error-prone. The setup should live in one place and behave exactly as it does now.

In initTestCase each suite asks EngineTestEnv::missingRealTools() for a reason to skip. It then unsets the six proxy variables, checks that m_root is valid, fills m_f from EngineTestEnv::setUp and calls useRealDownloader. init() removes and recreates the video and music folders. cleanup() uses QTRY_VERIFY2_WITH_TIMEOUT over leftoverProcesses({root}) with Waits::events(). Both suites repeat this word for word, next to the shared PageVideos helpers such as makeClips.

I'll move the three pieces into the PageVideos namespace as inline functions. The real-engine setup takes the root path and a Folders pointer, and it returns the missing-tools text so that the caller can still QSKIP. QSKIP has to stay in the test slot, because it returns out of that function. I will also check m_root.isValid() before the call, since the helper now uses the path even when tools are present.

The order changes a little: validity is now verified before the skip check. That is harmless. The helper still returns before touching the environment when tools are missing. noneLeftOver uses QTRY_VERIFY2_WITH_TIMEOUT inside a void helper. A failure there returns only from the helper, but it still records the failure on the current test, which is enough at the end of cleanup.

Behaviour should be identical. Both suites should still skip without the tools and pass with them. Any other suite that uses this same pattern is worth a look.